The LRC timestamp format is written out in the caption-to-lyrics code. Now lyrics also come from other places, such as LRCLIB and local files, and that LRC text needs the same handling. There should be one shared place that writes and normalises LRC text, so every lyric source produces identical timestamps.

Today LyricText::prefix builds the "[mm:ss.cc]" tag itself. It uses a file-local twoDigits helper: minutes come from startMs / 60000, seconds from the remainder over 1000, and hundredths from startMs % 1000 / 10, all padded to two digits. Lyrics from LRCLIB or a file arrive as LRC that has to be parsed, offset-adjusted and re-stamped. If that code kept its own copy of the formatter, the two would drift apart. So I'm moving the stamp formatting into a shared LrcText::stamp that sits next to the new normalisation code. LyricText::prefix becomes a thin forward to it, and its local twoDigits and the anonymous namespace go away.

The output has to stay byte-for-byte the same. Minutes are still only left-padded, so a value of 100 or more comes out as three digits. Hundredths still truncate rather than round. A test should pin the exact strings prefix produced before, for example at zero and at values with sub-10ms remainders. It should also check that a stamp written this way reads back through the normalisation path to the same millisecond rounded down to hundredths.